The window icon and the stretched pictures (the toroid and the logo) are drawn by two separate pieces of rendering code that have to agree on antialiasing, transparent fill and scaling from each drawing's design box. A picture is also built from a drawing function and its design size passed separately, so a drawing can be paired with the wrong size by mistake. I want each piece of artwork to carry its own design size and to be turned into pixels one way everywhere, so the icon and the pictures stay crisp at any size and pixel ratio and look alike.

Today DrawnIcon::paint draws straight into whatever painter Qt hands it: it saves state, turns on antialiasing, translates to the rect, scales by the rect against kIconSize, calls DrawIcon and restores. Picture takes a Drawing function pointer and a designSize, and in paintEvent renders into a cached ARGB32 premultiplied image at the widget size times devicePixelRatio, filling it transparent, scaling to designSize, and rebuilding only when the pixel size changes. These are the same job done twice, and Picture's callers must pass DrawToroid with kToroidSize and DrawLogo with kLogoSize by hand, which nothing checks.

I'll give each drawing an Artwork value holding its draw function and design size, and put the rasterising in one helper, DrawArtwork, that builds the transparent image, scales by pixels over art.size and calls art.draw. Picture then holds a const Artwork& and keeps its cache-by-size logic, only swapping the inline rendering for ArtworkImage; the header pulls in artwork.h instead of forward-declaring QPainter. How ArtworkImage relates to DrawArtwork still needs a look, probably a thin wrapper or cache over it. DrawnIcon now overrides pixmap to return the image for the requested size, and paint draws that pixmap into the rect at the rect size times the device's pixel ratio, so icon and pictures share one path. Keeping the icon painting as vectors was possible, but it would leave the duplicate scaling code in place.

Storing a reference means the Artwork must outlive the widget; kToroid, kLogo and kIcon are probably long-lived constants, but I should check. MainWindow's two Picture constructions change to pass kToroid and kLogo. A zero-sized rect or widget would ask for an empty image, which is worth checking. A test should pin that the image comes out exactly the requested pixel size with a transparent background, that the icon's pixmap matches the requested size, and that Picture rebuilds its image only when its pixel size changes.